When the destination has exactly the source's width and height, AutoStretchCentre clears both divisions and returns an all-zero centre. In that case it should keep the horizontal thirds and drop only the vertical division, so same-size nine-block drawing still gets a usable centre.

Today AutoStretchCentre starts from thirds: l and t are a third of each side, floored at 1, and r and b are twice those. It then runs two independent checks. An equal width zeroes l and r, and an equal height zeroes t and b. When both sides match, both checks fire and the result is {0,0,0,0}, which is a degenerate centre rather than a sensible one. I want an order of precedence instead of two cumulative checks. An equal height returns {l, 0, r, 0} straight away. Only after that does an equal width return {0, t, 0, b}. Early returns make the precedence explicit, and r and b can then be const.

The test should pin all four combinations with 68×27, where the thirds are 22 and 9. It should also cover a tiny 2×2 source, where the floor of 1 gives {1,1,2,2}. The same-size case must come out as {22,0,44,0}. Callers that relied on the all-zero result probably need a look.